The test that every registered scene has a caller reports false failures. Some scenes are registered under a second name that shares its step table or function with a scene a caller already reaches. Such aliases should count as reachable, so the test only flags scenes that really have no way in.

Right now EveryRegisteredSceneHasACaller walks GTav::AllScenes() and asks callers.Reach(*scene) for each one. A scene is listed as unreachable whenever that returns false. A scene can be a second name for the same table: its steps pointer, or its fn when it has no steps, is the same one another scene uses. When only the first name is reached, the alias is still listed as unreachable, even though the code it stands for does run.

I'll first do one pass over AllScenes. For every scene Reach accepts, I record its identity in a set of const void*: the steps pointer if there is one, otherwise fn cast to const void*. The existing loop then skips a scene if it is reached directly or if its identity is in that set. Comparing by table identity fits the meaning of an alias better than comparing names would. One edge case is two scenes with null steps and null fn, which would share the null key. That probably needs a look, though such scenes are unlikely to be registered. The test should still fail for a scene whose table no reached scene shares.